Turning a keyword into a group is written out twice, once in the editor's "change to group" command and once in request handling. The two copies have to be kept in step by hand, and any fix made in one can miss the other. The conversion should have a single shared definition. The editor and requests should keep behaving exactly as they do now. The two warnings on failure should stay as they are.

Right now ChangeToGroupExecute does the whole job itself. It records the item's index, Folder and Name, then calls CreateItem for a kTypeGroup at the item's path using the item's comment. It writes RunMode 1 and SyncIcon 1 into the group's data and copies the UseKeyWord flags. It then moves the item under the group, gives the group the item's name and position, and finds the moved item again with FindKeyWord. TRequestRun::ChangeToGroup does the same steps, except it takes the comment from the request and passes command_. I'll move this sequence into one GroupItem function next to CreateItem and give both callers the same interface. The function takes topMost, the manager, the item, the comment and the command. It returns the group, and it returns the moved item through an out parameter, because the editor needs that item's type to choose its node image.

Both failure paths, CreateItem failing or the moved item not being found, need to keep showing the "変換失敗" warning with the path and then return nothing. The callers then just return. In the editor, path was the current item's keyword, so using item.GetKeyWord() inside the function gives the same text. While I'm in that shared file, I'll also make the duplicated TypeName public as KeywordTypeName. Tests should check that after a conversion the group sits at the item's old index with RunMode and SyncIcon set, and that the item is inside it.